When a pupil uses the text tool in the image editor, a small entry opens where they click. If they type something and then click elsewhere instead of pressing Enter, such as on the wizard's 下一步 (Next) button or on another tool, the entry should end just as Enter would end it. Typed text should be placed on the picture, and an empty entry should leave the picture and its history untouched. Esc should still cancel. Pupils often do not think to press Enter. Typed text must not be lost, and the entry must not be left hanging open.

The text entry (textinputDialog) already has tests in its own suite for Enter accepting, Esc rejecting, and now for a press outside ending it. That suite covers typed text being accepted, and empty or blank-only input being rejected. What it does not pin down is the editor side. When the editor with the text tool active opens the entry on a click and the entry ends through an outside click, the editor must place the text with the same history code as Enter does. When the entry ends empty, it must do nothing.

In the editor test file I am adding one test for these cases. The entry is driven through the ModalRecorder dialog hook, as the neighbouring text tests do. That hook calls show(), as exec() would, then types into lineEdit(). After that it either presses Esc or clicks a real QPushButton labelled 下一步 through its windowHandle(). Going through the window system matters because a pop-up grabs the mouse, so a synthetic event sent straight to the button would bypass exactly the path under test. The hook returns entry.result() so the editor sees what exec() would have returned. It also checks that the entry is no longer visible.

The cases are "ABC" then a click outside, which should give history {0, 6} and changed pixels. Empty input then a click outside should give {0} with the pixels untouched. "ABC" then Esc should also give {0} and unchanged pixels. Blank-only input is left to the entry's own test. Each case checks that exactly one dialog opened, checks the history codes, and ties the pixel comparison to whether a history entry was added. I need QPushButton and vector includes. The entry itself probably has to become a pop-up that accepts or rejects on an outside press, and that is covered by the entry's test.